After every save of a day's attendance sheet, the year's attendance index is thrown away and built again from every entry. A large school year can hold hundreds of thousands of entries, so each save stalls the open school noticeably. The index should instead be brought up to date from what the save changed, and should give the same answers as a full rebuild.

Today `ReadView::derived` has one path. It snapshots the listed types and asks `DerivedValues::find` for a value kept under those snapshots. On a miss it calls `compute()` and keeps the result. Once any entry changes, the snapshot no longer matches and the whole value is computed from scratch. The attendance index is costly to build, but only a few days and pupils change per save, so a full recompute after every save wastes almost all of that work. I want a second `derived` overload that takes an `update` callable. On a miss, it fetches the value last kept under the key, whatever snapshots it was made for, and hands that to `update`.

For this, `DerivedValues` needs a `latest(key)` that returns null when nothing is kept. `update` may also return null, for example when a sectioned post's limits move, and then `compute()` runs as before. The view-less path still just computes. The value has to remember its own source records, and `allRecords()` on the view lets it diff against them. Tests should check that an updated index equals a fresh build after a save, and that the compute fallback runs when there is no previous value or when `update` declines.